When an alarm shuts down or restarts the computer, the program sends the request and ends at once. If the system refuses, for example because access is denied or the power service cannot be reached, or if it never answers, the computer stays on. The program is then gone, silently, and every other armed alarm is lost with it. The program should wait for the system's answer and end only once the request is accepted. If the request fails, it should say why, come back with its main window and tray icon, and keep the remaining alarms armed.

Today, once the power countdown runs out, the program sends the PowerOff or Reboot request and treats it as done. The existing test confirms this: right after `desk.countdown()`, `ending` has fired once and `lifecycle.quits` is 1. The fault test on the real desktop is named `powerRequestFailsQuietly`, so a failed request was expected to pass unnoticed while the program quit anyway. The cause is that nothing waits for the outcome. Ending the program is tied to sending the request, not to the system agreeing to it.

The power control needs to report an answer: accepted, refused with a reason, or no answer in time. `Forms` can then decide. On acceptance it calls `endProgram()` as before. Otherwise it brings everything back and shows an error through the dialogs service. The error text names the action ("could not be shut down" or "could not be restarted") followed by the reason, or by "The system did not answer in time." when there was no answer. One alternative is to keep all windows up until the answer arrives, but then the alarm and main windows would sit on screen while the machine goes down. So I hide every visible window, remember which ones I hid, and leave only the tray icon until the system agrees. On a refusal I show those windows again, restore the main window, and close the alarm window that asked, because its countdown is over.

One edge case matters here. While the answer is pending, the alarm window that asked may be shown again for a new alarm. It must not be closed in that case, so I only close it if it is still hidden. A second edge case is a later start of the program asking the running one to show itself while the answer is due. If the main window is loaded, that is easy. If the user had closed the main window before the countdown, the program has nothing left on screen. Showing the program then has to bring forward the windows hidden for power, so the alarm window reappears.

The test data for `powerCountdown` grows an answer, a reason and an expected error. The rows cover shutdown accepted, restart accepted, shutdown refused with "Access denied", and restart unanswered. The test arms a second slot, playing Sound2 at minute 45. It checks several things:
- While the answer is pending, neither the main nor the alarm window is visible and nothing has quit.
- After the answer, the error list and the quit count match the row, and `ending` fires exactly as often as the program quits.
- On failure, the main window and tray icon are back and the alarm window is gone.
- Ticking past 7:45 still plays Sound2, which proves the other alarm survived.

A separate data-driven test covers the new-start case, with the main window either loaded or closed. It checks that calling `showProgram` leaves something visible.

Other code has to follow. The fake power control needs a way to deliver an answer. The monkey test must answer every request at once, picking accepted, refused or unanswered at random. Otherwise its reachability check would trip over a program that has neither ended nor has anything on screen. The real-desktop fault test becomes `powerRequestRefused`. It expects the specific error for a missing logind, and for a dbusmock logind that refuses Reboot with "Access denied". It no longer needs the quit-and-end helper it used before.

I also need to check that the tray icon is never hidden during the wait. If it were, a refusal would leave the program with nothing reachable.